With the Enter-as-Tab behaviour on, pressing Enter while a popup menu is open does not choose the highlighted item. The key gets treated as "move to the next control", so a menu opened from a dialog can't be operated from the keyboard the usual way. Enter in an open menu should pick the current item and close the menu, as it does without the filter. This matters for keyboard users, who expect Enter to confirm a menu choice rather than silently do something else.

The application-wide filter TbwEnterAsTab turns Return into a focus step unless KeepsEnter says the focused control needs the key for itself. Today that check lets through buttons, item views, certain standard dialogs (colour, font and the like), multi-line edits and their viewports. Nothing covers a QMenu. While a popup shows it holds the focus, so Enter reaches the filter with the menu as the control, gets rewritten into a Tab, and the active action is never triggered.

The fix that fits the existing code is one more qobject_cast in KeepsEnter, next to the button and item-view checks, so a QMenu keeps its Enter. I don't want to special-case popups by window flags or by QApplication::activePopupWidget. The per-type checks already express "this control uses Enter itself", and a menu belongs on that list. Submenus are QMenus too, so they come along.

The test in the EnterAsTab suite needs the filter installed on qApp, a shown and active dialog, and a menu popped up over it with two actions and the first made active. Under the offscreen platform the popup may not take focus, so the test gives it focus explicitly when it lacks it and asserts that it has it. After a Return click, the triggered action must be the first and not the second, and the menu must be hidden, which proves the item was picked rather than focus stepped. The filter has to be removed at the end so later tests start clean.